The GL and display tests quietly skip when no display is found. In CI a broken virtual display therefore turns into a green run with most rendering coverage missing. There, a missing display should fail the run. On a developer machine without a display, these tests should still skip as they do now.

Every GL-dependent test checks `if (!HaveDisplay()) GTEST_SKIP()` with a reason such as "no display" or "needs the virtual display". This appears both in fixture SetUp methods, like EffectsGL's, and at the top of plain tests like QuadBatch.MatchesImmediateSquares. A skip does not count as a failure, so if the CI virtual display fails to start, every one of these tests vanishes without a failure. I want a single helper macro, SKIP_OR_FAIL_IN_CI, that takes the reason string. It skips locally and fails when CI is detected, probably through an environment variable; I still need to confirm which one the CI sets.

It has to be a macro rather than a function, because GTEST_SKIP and FAIL both return from the enclosing test body or SetUp, and a function call would only return from itself. The helper should live in the shared test header that already provides HaveDisplay. Every call site moves over together, in this file and in the font, controls, model, still picture, clip, grid, texture, window, screens, application, soak and content tests. A quick check should show that the macro skips with CI unset and fails with it set.